Today a SoundFont used for MIDI is freed as soon as the last stream using it goes away. The next whole load or stream that wants the same font reads the whole file again, which can take seconds for a large font. Fonts should stay loaded after their last user is gone, with their total size bounded and configurable through NUVEX_SOUNDFONT_CACHE. Cached fonts should be freed at nuvexShutdownDevice.

Right now the header promises that a font already loaded for another stream is shared, and that it is freed with the last stream using it. So fonts live only as long as their users. A buffer load through nuvexCreateBufferFromMemory, or a later stream that returns to the default font, reads the file afresh. The existing test even says the default is "loaded afresh". I want an LRU cache of unused fonts, bounded by the total size of their font files. The limit comes from NUVEX_SOUNDFONT_CACHE in megabytes, default 512, parsed as a decimal so a test can set 0.02. It is read at the first font load, and 0 means a font is freed once it is unused. Fonts still in use are never evicted. Eviction picks the fonts unused longest. Nothing gets freed at the moment a font drops out of use, because a load happens on a thread holding no lock and frees what it pushes out. nuvexShutdownDevice empties the cache through an EmptySoundFontCache hook.

The documentation has to state the catch: a cached font is never re-read, so a file changed on disk under the same name goes unnoticed until the font is evicted, the device shuts down, or the library unloads. The locking needs reordering. Loads and frees hold the load lock for seconds, and that must not happen with the library lock held. The cache list gets its own short lock. A per-font use lock is needed because shared fonts are written by the synthesisers that play them. The test should check eviction order by counting file opens, check that repeated loads give identical samples, and check that shutdown empties the cache.